8-bit bitmaps that list only the colours they use (biClrUsed from 1 to 255), as image editors write them, fail the loader's bitmap check. They should load and show correctly. Bitmaps that claim more colours than their bit depth allows should still be refused with a message.

In check_bitmap, the colour table size comes from biClrUsed, or from the bit depth when that is 0. For 8 bits, though, the table is then raised to at least 1024 bytes, because the palette reader takes all 256 entries. So for a short table the computed start of the pixel bits lands past the start of the real bits. The bitmap then probably fails the size check that follows. The pixel bits really begin right after biClrUsed entries, so the clamp puts the start in the wrong place. I will drop it and let the table be 4 × biClrUsed.

I will also reject any bitmap up to 8 bpp whose colours_used is more than 1 << bit_count. That bounds the table and refuses 257 colours at 8 bits. With the clamp gone, the palette reader still needs a look: it must read only the declared entries and not assume 256. The test should cover 1, 16, 255 and 256 colours loading with no messages, and 257 being refused with exactly one message.